The shared fake message sink used by the tests always aborts when asked about an error the user could act on, and it does not record the caption. Tests that need to script answers to failures, such as the context-menu tests, have to keep their own copy of a messages class. The shared fake should be able to answer error questions from a scripted queue, run an action before each answer, and record the captions, so that duplicate fake can go.

Today TFakeMessages::AskAboutError records the text in Errors, ignores the caption and always returns TErrorChoice::Abort. The context-menu tests need more than that. They answer each failure with a chosen TErrorChoice, sometimes change the filesystem first so that a retry can succeed, and check the captions. Because the shared fake can't do any of this, that test file carries its own TScriptedMessages with an answer queue, Before callbacks and Asked/Captions vectors. I'd rather move that behaviour into the shared fake than keep two fakes in step.

My plan is a small TErrorAnswer struct holding a Choice and a std::function Before, a deque ErrorAnswers, and an ErrorCaptions vector. Asked errors still go into Errors, so those tests read Errors instead of Asked. When the queue is empty the fake keeps returning Abort rather than failing the test. That keeps other callers working as before. It does mean the context-menu test's TearDown has to check that ErrorAnswers is empty, which catches scripted answers that were never used. Unexpected extra questions are now aborted quietly instead of raising ADD_FAILURE. I copy the front answer before popping it and run Before only if it is set. The header needs <functional>, and the class comment has to describe the new behaviour. The context-menu test then drops its own class and uses test::TMessagesScope. That helper probably installs the shared fake, but I still need to check it exposes ErrorAnswers.